The test and source files are formatted unevenly. Some long expressions and signatures are wrapped well before the width used elsewhere. The gtest header sits above the Qt and standard headers in some test files. The `using` declarations are not in order, and trailing comments in table rows drift out of line. The goal is to make every file match one consistent style that the project's formatter produces and can check. Behaviour must not change, and future diffs should carry no whitespace noise.

In this test file, `<gtest/gtest.h>` comes first, ahead of the Qt headers. In the other test file, too, `<gtest/gtest.h>` comes ahead of the standard headers. The dropped-file test puts two adjacent literals on one line: the byte-order mark and the series text. The screenshot test wraps its string-building expression at a narrower column than the rest of the code uses. Nothing here is wrong in behaviour.

I would rather run the formatter over the whole tree than touch up individual lines by hand. That way every file lands in one style, and the same tool can check it from now on. The related changes elsewhere are of the same kind: rewrapped signatures and `sink(...)` calls, sorted `using aqualen::...` lines, realigned trailing comments, and literal tables broken one field per line. Editing only this file would leave the style mixed.

The edge case that needs care is the split literals. The mark `"\xEF\xBB\xBF"` must stay a separate literal from the text that follows it. If the two were merged, the `3` or `1` would be read as part of the hex escape, and the test input would change. Splitting them across lines keeps them apart, just as two separate literals on one line already do. Moving `<gtest/gtest.h>` after the Qt includes should be harmless, though it is worth a build to confirm. No new test is needed. The existing suites should build and pass exactly as before, with the same inputs, since only layout changes.